The comment above ftpTerminal explains its failure reporting poorly. It says a refused or unconfirmed upload would otherwise look like a terminal that is off. The real point is that distinct failures would be indistinguishable from each other. The comment should say that, so readers understand why the client's reason is kept.

ftpTerminal sends the date and time to an FTP terminal. It returns "" on success, or otherwise what went wrong. Per its comment, a failure is reported with the client's reason and logged, just as a lost socket terminal is. The current justification compares a refused or unconfirmed upload to a terminal that is off. That misses what the reason actually buys: without it, a refused file, a full disk and an upload that was never confirmed all read alike. Someone maintaining this code would then have no case for keeping the reason text over a plain failure flag.

I am rewording only the comment and naming those three failure kinds. The function body and signature stay as they are. Whether the FTP client really tells a full disk apart from a refusal still needs a look at that client. No test is affected, because nothing observable changes.